In the date picker dialog, choosing a day with the keyboard (arrows, then Enter) or by double click only records the date, and the dialog stays open. Enter on a day should choose it and close the dialog just as OK does. Enter should press OK and Escape should press Cancel, consistently with the other small dialogs.

Today TfrmCalender routes both QCalendarWidget::clicked and QCalendarWidget::activated to Calendar1Click. That stores the date in mdDate but never closes the dialog. So a user who picks a day with the arrows and Return, or double-clicks it, still has to reach for OK. Escape and the default button also aren't set up the way the other dialogs are about to be. I'll change activated to a lambda that calls Calendar1Click and then Button1Click, so the OK path, whatever it does on acceptance, runs unchanged. A plain single click should stay select-only, because users click around before confirming.

I'll also call the shared useDialogKeys helper with the OK and Cancel buttons. It is used the same way in TfrmAge and TfrmUpdateTeikei, which makes OK the default and maps Escape to Cancel. It still needs a look whether Return pressed inside the calendar view reaches both activated and the default button, which would accept twice. Tests should check that Right then Return sets mdDate to the following day, hides the dialog, and leaves result() as Accepted. They should also check that Button1 is the default and Escape clicks Button2.